The salary search test and other tests still include sqlite3.h and read query results by calling raw SQLite functions on the statement handle, with casts and null checks repeated everywhere. They should read results through the project's own statement wrapper, so that code outside the database layer no longer depends on SQLite directly.

In the quick-search test, the check on the concatenated names and states takes `st.get()` and passes it to `sqlite3_column_text`. It casts the result to `const char*` and builds a `std::string` from it. That is the only reason the file includes `<sqlite3.h>`. The same pattern repeats in the other tests and in the sample filler, some with a null guard and some without. Building a string from a null pointer would be undefined behaviour rather than a clean test failure. I plan to read the column with `textOrEmpty(0)` on `db::Statement` and drop the include. Null here means an empty string, which fails the comparison cleanly.

I am not wrapping the cast in a local helper. `db::Statement` already has accessors that the other files move to: `text` returning an optional, `textOrEmpty`, `integer`, `money`, `columnCount` and `bind`. Using them keeps one way of reading results. The expected string "甲否1.0 乙是1000.0 丙是1980.0 丁否9.0" stays the same, so the test still pins down the shown values of the computed column and the closing state. I still need to check that nothing else in the file uses SQLite symbols before the include goes.